Re-encoding large pages into the output runs on a single thread, so copying big documents leaves every other core idle. Reading and encoding should spread across the machine's cores. The output and everything printed must stay exactly as a single-threaded copy produces them.

Today OutputPages::Add calls CopyPage for the reader's current page on the one thread that adds pages, and that thread does all of the decoding and encoding. The new PageWorkers class can read and encode blocks ahead on worker threads, and the adding thread then writes them in order. To use it, Add has to hand CopyPage a BlockWork from console_->workers->Start and call Done afterwards. Only CopyMode::kReencode benefits, because "/RAW" just moves bytes. Start needs the libtiff write mode the output was opened with, so that a worker's scratch writer is set up the same way. The constructor currently drops write_mode after Create opens the file, so I keep it in a write_mode_ member and pass it through the private constructor.

The workers guess the next pages by following the input's chain. When pages come in some other order, a wrong guess only throws away work that was already done ahead. So I add an Expect(reader, places) method that forwards a list of PagePlace values to PageWorkers::Plan. That needs the pageworkers.h and vector includes in the header. Expect should do nothing if there are no workers or the mode is not re-encoding. Tests should check that the output bytes and the messages are identical with and without workers, both for out-of-chain plans and for wrong guesses.